`kivra export` can write Chrome trace JSON, speedscope, folded stacks or a flame graph SVG, but nothing that puts the whole analysis in one file. Someone sharing a run has to send several outputs and the reader has to open each in a different tool. I want `export --html` to write one self-contained page that opens offline in any browser. It should show the trace header, the call tree, the procedures table and the flame graph. With `--baseline OLD` it should also include the comparison that `kivra diff` gives. A `--format` option should set the number pattern, and `--width` should apply to the HTML page as well as the SVG.

Today `RunExport` resolves the trace settings with no format override, loads the trace through `LoadTraceOrExit` and builds one of the four viewer formats. `--width` is tied to `--svg` with CLI11's `needs`, so it cannot apply to anything else. Nothing in the export path uses the row-level output that the tree commands build. The rows command computes its corrected total and time texts in its own file, through `CorrectedRowTexts`. It also loads the trace through a local `LoadOrFail` that reports the stop message and an unreadable time format. An HTML page that shows the call tree needs exactly that row logic. Copying it a third time would let the page and the rows command drift apart.

So before writing the page I move that logic into shared places. `LoadTraceRowsOrExit` becomes the loader for commands that show the call tree, and the rows command's `LoadOrFail` just calls it. A shared `ShownRows` replaces the corrected-texts struct. The rows command asks it for `Total`, `Time` and `corrected`, and the HTML export does the same through `RowsOf`, passing the ranged run when there is one. I still need to confirm what the final `true` argument to `RowsOf` selects; probably the per-row numeric values that the page needs in `totalValues` and `ownValues`.

`RunHtmlExport` is a separate function, not more branches inside `RunExport`. It needs the row loader, the flat profile, the flame layout and an optional diff, while the other formats need only the profile. It reads the baseline through `LoadFlatProfile` with the same overhead and range arguments. That keeps the comparison like-for-like, and the range note says so. The baseline is read before the long work so a bad baseline path ends the command early. The flat profile is sorted by own time. Under a range, `DropUncalled` removes procedures that were not called in it, the same treatment the call count gets. The timeline follows the same choice as elsewhere: the ranged spans, else the corrected timeline, else the nested one. Clipped calls are reported on stderr.

Several details need care. The header facts come from the run-date and resolution lines. They are split at the first colon, and a line with no colon becomes a value with an empty label. The overhead line is added only when `ReadOverheadLine` accepts it, because only some traces state one. The top-level total is labelled "(corrected)" when the overhead is taken out. The range note uses "1 call" for a single call, otherwise a grouped count. `DiffFlatProfiles` runs before `flat` is moved into the page, and the page keeps a pointer to the local `diff`. That pointer lives until `HtmlReport` has run. The file and baseline names are shown as bare file names, and both paths go to `WriteResult` as inputs.

CLI11's `needs` requires every option it names, and `--width` and `--format` now make sense with either `--svg` or `--html`. So I drop the `needs(svg)` on width and check in the subcommand callback instead, throwing `CLI::ValidationError` when either option is used without one of the two. That keeps the usage-error exit. `--baseline` can simply need `--html`. The override also goes to `ResolveTraceSettings` in the ordinary export path, so the SVG honours it. The subcommand description and the option help need updating too.

Tests should pin down a few things. An `--html` page should carry the header facts, the tree rows, the procedures and the flame graph. `--baseline` should add the comparison, and an unreadable baseline should exit 1. `--width` or `--format` with `--chrome` should be rejected as a usage error. A run with `--range` and `--baseline` should give the range note with the right call count. The rows command's JSON should be unchanged after the refactor, both with and without overhead correction.